The 2-theta window boxes in the settings form are labelled "2O-min" and "2O-max", with a stray pixel plotted to turn the O into a theta. That is fragile and looks wrong. The labels should show a real theta glyph, and a test should check that they do.

Today DrawForm draws the two window-box labels as the text "2O-min" and "2O-max" at (280, 24) and (410, 24). It then calls PutPixel at (291, 27) and (421, 27) to put a bar across the middle of each O. That trick only works if the glyph width, the text position and the pixel offsets stay in step. Any text-matching check also sees "2O", not a theta. The screen font already has a barred theta at code 233. So I will draw "2\xE9-min" and "2\xE9-max" directly and drop both PutPixel calls, rather than keep adjusting pixels by hand.

In the settings dialog test, FMinBoxIsAHotspotOnlyWhileIntensitiesAreComputed already checks the F-min label at (227, 24 + Top). I will add ShowsText checks for the two theta labels at (280, 24 + Top) and (410, 24 + Top), colour 10. These confirm that the glyph comes from the font as code 233, with no pixel patch involved. Other tests that match "2O" probably need a look.